The coach's spoken and written advice formats money and percentages on its own: it hard-codes a leading "$", a "%" suffix, a "." decimal point and its own sign prefixes, inside its translatable strings. So these figures can look different from amounts shown elsewhere in the app, and they won't follow the app's shared conventions for currency and number display. Coach figures should use the same formatting as the rest of the app, with the same rounding to the error's first figure. Small losses that round to nothing should still show no minus sign, and margins should still round up.

Today `Rounded` builds a bare number with `QString::number` in fixed notation. `Amount`, `Dollars` and `SpokenDollars` then wrap it in "$%1"-style `tr` strings, `Margin` puts its own rounded-up number in "$%1", and `Percent` uses "%1%" with `arg`. The currency symbol, its position and the decimal style are all fixed here, not taken from wherever the app formats money. The header included from platform presumably already provides a dollars formatter with a chosen number of decimals and a percent formatter. I'll have `Rounded` and `Margin` call that dollars formatter with the same rounded value and decimal count as now. `Percent` will delegate to the shared percent function, written as `::Percent` because the member of the same name would otherwise hide it.

The sign is the tricky part. It is currently decided by parsing the formatted amount back with `toDouble()` and checking that it is above zero. Once the string carries a currency symbol, and maybe other separators, that parse stops being reliable. So I'll decide the sign from the numbers instead. `Rounded` uses `std::round` on the absolute value divided by the step, so a nonzero result appears exactly when the magnitude is at least half a step. A loss is therefore `bets * bet <= -0.5 * 10^FirstFigure(error * bet)`. This matches the old rule without touching the string. `Dollars` prefixes a plain "-" or "+" to the formatted amount. `SpokenDollars` keeps its "lose"/"win" sentences but drops the "$" from them, since the formatted amount now supplies it.

The spoken sentences change text, so their translations need updating. `Margin` keeps rounding up with the 1e-9 guard and simply computes `FirstFigure` once. I should also check that the shared formatters produce the exact rounding I hand them, and don't re-round to fewer decimals.

Tests should cover a few cases:
- A small negative expectation that rounds to zero comes out with "+" and "win", never "-0".
- A value exactly at minus half a step gets the minus sign, and floating-point error in `pow` may make this boundary delicate.
- A large loss and gain keep their signs.
- Decimals follow the error's first figure, clamped at two places.
- `Margin` still rounds up.
- Percentages show one decimal only when the error is below one percent.